The odds tab writes its numbers in one format chosen when the table is built. The grid and the summary memo therefore cannot follow the user's locale, and they can disagree with the rest of the window. Every number the window shows should use the grouping and decimal separators of the user's locale. Exports, file lines and numora-cli output should keep the plain format, so files stay stable.

Today formatOneIn and formatPercent take an optional NumberFormat and return finished strings. showOdds passes form.numberFormat into oddsCells and oddsSummary, so the grid rows and the memo text are plain strings by the time the window sees them. The Qt layer has nothing left to localise: the separators are fixed when the table is built, and any other caller has to remember to pass the right format. I want the model to keep values and a pattern, and leave the writing to the view. oneIn and percentOf return a PatternText. oddsCells and oddsSummary drop the format parameter and return PatternTexts. The grid and memo store those. The window writes them through viewText and windowText in the QLocale. oddsLines keeps the plain form by calling written() with no format. The caption gets a translatable pattern with the lottery name as an argument.

An unformatted call must still give exactly the old text: "1 in 2,147,181", "33.3 %", "100.0 %" and "never" for a zero chance. The odds-page test should check that the grid's shownRows and the memo's shownText keep values. Written with a French-style NumberFormat, they should give non-breaking-space grouping and a decimal comma, both in the cells and inside the memo sentence. The Qt test should do the same through QLocale::setDefault.